A freshly downloaded model set currently lands in place even when its network cannot be opened or run, and stays there. A fetched set should take the place of an installed one only after it opens; otherwise it should be dropped, so a later start fetches it again rather than keeping a bad copy.

The loading tests now have to describe sets that never open and never replace anything. The unsupported-format test should check that neither the sortformer folder nor the .sortformer.incoming staging folder is left behind after the failed load. It should also count two network requests across its loads, one per start and never two within one start, instead of expecting one download that is kept. In DamagedModelIsPurgedFetchedOnceMoreAndLoaded, the mend callback republishes the good bundle the first time it sees the compiling phase, on the idea that the damaged copy is already on disk and about to load. Under the new rule, the point that matters is when the damaged copy has arrived. It will not open and so will not take the set's place. Whether a compiling phase is still reported reliably before that failure probably needs a look.

I would rather tie the mend to something every fetch reports. That is the downloading phase with totalFiles above zero and completedFiles equal to totalFiles. The zero guard keeps an early progress report, where both counts are zero, from counting as arrival. The mended flag still makes sure the hub is republished only once. The test should still show the damaged model being purged, fetched one more time, and loaded.